The benchmark and test sources are inconsistently formatted. Empty function bodies are written as {} in some places and { } in others. The comment after a namespace's closing brace has varying spacing. The code needs to match the project's formatting style so that a formatter check passes and diffs stay free of whitespace noise.

This benchmark file defines BenchUi, a stub Ui whose beep and notify overrides have empty bodies written as {}. The anonymous namespace closes with two spaces before its // namespace comment. The other sources being reformatted alongside it write empty bodies as { } and use three spaces before that comment. Those sources also re-wrap long initialiser lists, designated initialisers and template heads. This file is one of several that drifted from that style. The fix here is purely whitespace: a space inside the empty braces, and three spaces before the trailing comment. Nothing about behaviour changes.

I am not refactoring BenchUi into a shared helper, even though another benchmark is moving its QuietUi into a common header. BenchUi differs from it: its yieldToEvents forwards to qt_, so it cannot simply reuse that header. Keeping this change to formatting only keeps review easy. No test is needed beyond the build still compiling and the formatter reporting this file clean.